Comparing the values parsed from OBJ lines with the reader's own values is slow on large files. The comparison calls a per-value tolerance check even when the two agree exactly, which they usually do. The comparison should get faster while the results stay the same.

In compareWithReader, each list loops over the shared prefix, first times stride values, and calls sameValue on every pair. It stops at the first mismatch and sets first to that vertex index. The reader usually rounds each value exactly as our lines were rounded, so the arrays tend to be identical bytes. For those, the per-element check is wasted work. I can run one memcmp over the prefix first and skip the loop when it matches. If it does not match, I keep the element loop, because sameValue tolerates differences that bytes cannot. The memcmp only holds if tinyobj::real_t is float, so I add a static_assert that its size equals float's. This needs the cstring header.

There are edge cases. When first is zero, there is nothing to compare, so I guard against that before calling memcmp with a zero length. With NaNs or signed zeros, identical bytes are still the same value, so skipping is sound. When the bytes differ, the loop still finds the first element sameValue rejects, and first comes out unchanged. A test should cover three cases: exactly equal lists, lists that differ only within sameValue's tolerance, and a real mismatch partway through. All three should produce the same counts and the same first index as before.